After the meter's memory is downloaded into the data-logger window, the graph becomes usable, but the statistics view should also be able to work on the downloaded set. It should see all of its samples and all four channels (humidity, T1, T2, dew point), labelled with the set name and meter model.

The existing download test already checks that the graph menu and the export action become enabled once the transfer finishes. I want the same guarantee for the statistics side: whatever record the statistics take from the active window must reflect the logger's downloaded grid. That means source "Data-logger set 1", model "580D", one sample per data row of Grid1 (its RowCount minus one, since the first row is the header), and no rows dropped for a missing time. The statistics input is built through recordOfWindow from the logger, the real-time window, the identity and the MDI area. How that path currently treats the logger still needs a look, and it may need to change so the logger's set is picked up instead of being ignored.

The test should pin down the header fields and the full sample count. It should also check each of kHumidity, kT1, kT2 and kDewPoint on its own, so a channel that goes missing shows up by name. It should fail hard, with ASSERT, if no set comes back at all. Comparing the count with the grid rather than with a fixed number keeps the test tied to the data the download actually produced. A rowsWithoutTime of zero shows that the timestamps parsed for every row.